The internet menu and the favourites entry in the ticker menu do not open as submenus. When their resource definitions have no items, they come out as plain command entries, so any code that later fills them with live links or saved favourites finds nothing to fill, and the user sees dead entries. After loading, both should be empty pop-ups that keep their labels and can be populated at run time.

MainWindow::LoadMenus loads the main menu from the catalog's resource, fills the skin submenu at menu_position::kSkinSubmenu, and presumably relies on GetSubMenu returning a handle for the other positions as well. The resource compiler writes a pop-up with no children as an ordinary item, though. So GetSubMenu(ticker_menu(), kInternetSubmenu) and the favourites position probably return nullptr, and any later population silently does nothing. Putting a placeholder item into the .rc file would avoid this, but then the placeholder has to be removed at run time and every language resource has to stay in step. It is more robust to repair the menu once after it loads.

I plan to add a small helper that works only when the menu handle is non-null, the position is inside GetMenuItemCount, and the entry has no submenu yet. It reads the entry's text with GetMenuStringW, creates an empty popup, and calls ModifyMenuW with MF_POPUP | MF_STRING so the label stays the same. If the modify fails, it destroys the new popup so the handle is not leaked. Because entries that already have a submenu are left alone, the call does nothing when a future resource does define children. Labels longer than 255 characters would be truncated, since the 256-character buffer also holds the terminating null, which is acceptable for menu text. A test should check that after LoadMenus both positions return a submenu handle, that the labels are unchanged, and that the skin submenu still works.